Several source and test files don't follow the project's formatting rules. Some lines run past the column limit: function signatures, calls, a ternary, and a long std::min expression in the text layout code. Some trailing comments are aligned differently from what the formatter produces, and a stray blank line sits before a closing brace. Because of this, running the formatter produces unrelated churn, and reviewers have to look past noise.

The goal is for the whole tree to match what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

In the text layout file, several lines go past the column limit the rest of the code respects. These include the breakAtSpaces signature, the autoSizedBox call that picks the largest width in addLines, and the addRun call inside that loop. There is also the ternary that picks the area in layoutWhole and the computation of shown in cutTo, which takes the smaller of the line count and how many lines fit the room height. The logic is fine; only the layout of the text differs from the formatter's output. The same drift shows up elsewhere. The bench layout names and benchLayouts are on single long lines. The ParsedSql struct has trailing comments padded further than needed. Test case tables pack several fields per line, and one test has an empty line before its closing brace.

The probable cause is that these files were edited without running the formatter, so they no longer match its configuration. I could raise the column limit or fence these spots off from the formatter. Both would hide the problem instead of fixing it, and a per-file exception would need upkeep. Hand-wrapping individual lines is also a poor choice, because the formatter would likely disagree with my choices and reflow them again. The cleanest route is to run the formatter over every affected file and accept its output.

The one thing to be careful about is that nothing changes beyond whitespace and line breaks. A wrapped ternary, a split std::min argument, and a streamed << c.what moved to its own line all keep their meaning. Initializer lists for the test Case structs that become one field per line keep the same order and values. I'll scan the result for any spot where a string literal or comment might have been split or merged, since that could change text. It also needs a look that no macro or raw string was touched.

For verification, the existing tests should pass unchanged, since they exercise exactly this code: breaking rules, alignment and auto size, shrinking then cutting, and the band texts. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would make this a lasting rule rather than a one-off cleanup.